Tables built on SQLite have no way yet to get per-flavor column types. Text columns should reject values longer than their declared width with the same error Oracle gives. Date and instant columns should only accept 'YYYY-MM-DD HH:MM:SS' text, so that day comparisons stay correct whatever another program writes.

Right now SqliteFlavor overrides Qualified to return the bare name, plus a few other hooks. It has nothing to answer the column-type questions SqlFlavor now asks: TextColumn, IntegerColumn, DoubleColumn and DateColumn. The Postgres flavor answers them with varchar(width) COLLATE "C", integer, double precision and timestamp(0). SQLite has no date type and does not enforce a varchar length, so I can't simply copy those types. For SQLite I use TEXT with a named CHECK, len_<column>, that caps length(column) at the width. Sqlite_MapError then probably has to map a failure of a constraint with that name to -12899, as Oracle does. It still needs a look to confirm it matches on the len_ prefix.

Dates become TEXT with a fmt_<column> GLOB check on the digit pattern. The check only tests the shape, so something like month 19 still passes. That is enough to keep string comparisons of days in order, but it does not validate the calendar. Integers are INTEGER and doubles are REAL. A test should check two things: an insert one character past the width raises -12899, and a date written in another shape, such as an ISO 'T' separator, is rejected.